In the "Check against tests" dialog, a failed case with several findings (say a wrong result plus an unexpected memory write) gets squeezed into one table cell and cut off. The text can't be read in full or copied, and nothing links it back to the program row it names. Students should be able to read and copy the whole failure for the chosen case, with the first failure already chosen, and double-click a case to jump to its row in the editor. Also, the assignment file dialog should first open in the bundled assignments examples, then reopen where the last assignment was picked.

Today `TestCheckDialog::showResults` puts the trimmed output of `failureText(r)` straight into column 3 of the results tree and relies on `setWordWrap(true)`. A `QTreeWidget` row doesn't grow to fit multi-line text. A failure made of a result line and a bus line therefore shows only its start in a column that is already stretched to the edge. The text can't be selected either. The dialog is also small, resized to 640×360, so there is little room to begin with.

I want two views of the same text. The table stays compact: column 3 shows the failure on one line, with newlines joined by "; ", and the tooltip carries the untouched text. Under the table I add a read-only `QPlainTextEdit` that wraps at the widget width and can be selected by mouse and keyboard. It shows the full text of the current item, or "passed" for a passing case. I store that text in the item's user-role data so `currentItemChanged` can fill the pane without recomputing anything. I give the table more stretch than the pane and make the dialog larger. After filling the table I make the first failed case current, falling back to the first case, so the pane opens on something worth reading. I prefer a pane over a taller row delegate or a message box per click because it keeps the table scannable and the text copyable at once.

For navigation I keep the row a failure names, from `failureRow(r)`, in column 0's user role. A double-click emits `rowChosen(row)` only when that row is not negative, so a passing case or a failure that names no place does nothing. The window needs to connect `rowChosen` to selecting that line in the program editor. That wiring lives elsewhere and still needs a look. The selection offset has to count CR LF line ends, which matches how the editor's selection positions are computed.

The assignment file dialog should start in the examples' `assignments` folder the first time. After an assignment is checked, it should start in that assignment's own folder. This sits close to the broader rework of where open dialogs start, such as examples versus the last save folder, so it probably reuses that folder-remembering state rather than a separate setting. A cancelled dialog must leave everything untouched and show no message, which the existing test already checks.

The tests should pin the behaviour down exactly. Given a program with `SMI 0x2000,A` on row 3 and an assignment with a passing case plus a case expecting a timeout and never a write to 0x2000, the second row reads "failed". Its tooltip is the full two-line text, "result: expected timeout, got end" and then "bus: memory write to 0x2000: expected never, got 1 time, at row 3, instruction 3". The details pane finds that text by object name, has `WidgetWidth` wrapping, is read-only, and is selectable by mouse. Switching to the first row shows "passed". Double-clicking the failed item sets the editor selection start to 34, and the rich edit's selected text equals the third line. After clearing the selection, double-clicking the passing case leaves nothing selected.

For the folder test, I trigger the menu once and cancel, then check that the single recorded dialog's initial directory canonicalises to the examples assignments folder. Then I check the bundled print_hello assignment, close the dialog, and trigger the menu again. The third recorded dialog should start in print_hello's folder, because the check itself goes through the scripted open dialog as the second entry. I compare canonical paths so symlinks or trailing separators don't make the test brittle.